With a very large camera selection, the CLI gets slow. This hits `show` when 100000 cameras are selected out of an inventory of 100000, because every selected id is checked against the whole inventory list, and it probably also hits `cameras` and parsing a long `--cameras` value. These should take time roughly in line with the number of cameras, not its square, so big installations stay usable.

Right now `cameraText` walks the selected ids from the "cameraList" plugin property, and for each one it runs `std::none_of` over the whole `m_inventory` list to decide whether to tag it "no longer in the inventory". With n selected and m in the inventory that costs n·m comparisons, which is quadratic at 100000 each. I'll build a `QSet` of inventory ids once, reserved to the inventory size, and then do constant-time lookups. When there is no inventory, the current code leaves every id untagged. I keep that with an early return that joins the list unchanged, so the set is never built against a missing inventory. In `cameras`, the selected ids are probably checked for each shown camera, so I turn that list into a set too. I still need to confirm how `selected` is used further down, and that only membership tests use it, since order and duplicates are lost. The same fix applies to `BackupRules::parseCameras`. Its duplicate check uses `choice.ids.contains`, so a `seen` set goes alongside, and `choice.ids` keeps first-seen order.

A bench row for "show, 100000 selected / 100000 in the inventory" compares against plain show on 100000 cameras, with a goal ratio. Tests should pin down the unchanged output: the tagging of missing ids, order, and the no-inventory case.